Writing a large binary property list spends much of its time on passes over the list that do no writing. Numbering the objects walks every node, then goes through the whole order again to sort scalars into partitions. The writer then makes a third pass just to measure each object before allocating its output. Each pass touches nodes, strings and data scattered through memory. Writing big lists should be noticeably faster while producing exactly the same bytes. Equal scalars must still share one object, and unequal ones must never be merged, even when their hashes collide.

Right now the constructor sizes the partitions from `kScalarsPerPartition` and runs `walk()`, and the walk only counts how many scalars fall in each partition. `scalarOf` keeps the top 32 bits of `mix`, and `partitionOf` takes the partition from the top bits of that same 32-bit hash. `matchEqualScalars` then walks `m_order` again, calls `scalarOf` a second time for every scalar, and scatters the scalars into one big `spread` array. Only then does it run open addressing per partition, calling `sameValue` whenever two hashes are equal. After all that, the writer's `sizeOf` goes over the whole order a third time to add up object sizes.

The cost comes from going back to memory we already visited. Every pass rereads `m_nodes` in walk order, and for strings it also rereads the text to decide between ASCII and UTF-16. The matching itself calls `sameValue` on the spot, jumping to two arbitrary nodes while the table is hot. Most scalars in a big list have no match, so that is the common path we want to keep cheap.

I'll fill per-partition vectors directly during the walk. Each vector gets a reserve of its share plus an eighth plus 16, and a vector may still grow past that. This removes both the counting pass and the re-walk. I'll compute one 64-bit hash: its high bits choose the partition and its low 32 bits are stored for matching, so the two no longer share bits. The walk also measures bytes as it goes. Scalars contribute through a `scalarBytes` function that mirrors the writer's `sizeOf`. Containers contribute a head size plus an entry count, because the final size depends on the ref width, which is only known once objects are counted.

Matching first treats equal 32-bit hashes as equal values and records the (first, later) pairs. It then checks all the pairs in one sweep, prefetching a few ahead, so nodes that lie anywhere in the list are fetched side by side. If even one pair turns out not to match, I rerun that partition in value-comparing mode. Collisions are rare, so the fallback costs almost nothing on average, yet it keeps the result exact. Only after verification do I set `m_numberOf` and subtract the later node's bytes, since that node won't be written. I also release each partition once it is done, and raise the partition size to 65536: a partition's 8-byte entries and its at-most-half-full table of 4-byte slots come to about 512 kB each.

Edge cases: with a single partition, `m_partitionBits` is 0 and shifting by 64 would be undefined, so that case has to stay explicit. The table still needs at least 16 slots. Counts below 15 fit in the marker; larger ones cost 2 plus the integer width. Negative ints take 9 bytes, and unsigned ones take 17.

Other pieces follow from this. `byteCount` becomes a public static on the numbering class and the writer forwards to it. The writer's `sizeOf` goes away in favour of an `objectBytes(refSize)` on the numbering, which adds container heads, entries times ref size, and the remaining scalar bytes. The header needs the new members and declarations. The existing large-list test should gain a pair of reals whose hashes agree in every bit the matching looks at, meaning the low 32 bits and the partition bits. It should show they keep separate objects while genuinely equal scalars still share the first number reached. The writer's output must stay byte-identical, so the measured size must equal what `writeObject` actually emits.